Planning a rename over a large walk (tens of thousands of files) costs too much in the plan itself, before anything moves on disk. Every planned rename is recorded twice as a whole path: once in the list and once in a set of sources. Each target's existence check and each collision check then looks up whole paths in tables that cover the whole walk. The plan should build and check that fast, with the same outcomes as today. A source planned twice still keeps its first target, and callers that already listed folders can still pass those listings in.

Today `ajouter` appends to `renommages_` and also inserts the old path into `sources_`. `reserver` grows both, and `contientSource` exposes that set. `fichiersPresents` takes a hash from folder to `QSet<QString>`. `existe` walks `presents_` and keeps a `DernierDossier` cursor so that consecutive targets in one folder reuse the lookup. Every rename therefore pays for hashing a full path, on both insert and lookup, and a walk planner that already knows its entries are distinct and non-trivial still pays for the duplicate check.

I'll give such callers `ajouterUnique`, which appends with no lookup at all. `ajouter` keeps its rule that a source already planned is left with its first target. It builds `sources_` lazily, only over `renommages_[0, sourcesVues_)`, so mixing the two calls stays correct.

The checks move to a per-folder grouping, built once in `groupes()` and cached in a mutable `shared_ptr<const Groupes>`. `ajouter` and `ajouterUnique` reset it. The grouping stores:
- the indices of the renames ordered folder by folder, with the plan order kept inside each folder;
- where each name starts;
- for each target in the same folder, which rename has that target as its old path, with -1 for none and -2 for a target in another folder.

Within one folder, names are compared in a small `IndexNoms` that is reused from folder to folder, so no whole-walk table of paths is needed. `presents_` becomes folder to `QStringList`, which matches how the listing side now keeps plain name lists plus an index. `existe` takes the bare name and an optional `IndexNoms*`. `contientSource` goes away, so every caller of it needs a look. Callers of `fichiersPresents` must pass lists.

Edge cases to cover:
- a name planned twice in one folder maps to its first rename;
- a target that equals another rename's source, for chains and swaps;
- a target whose folder differs only in where the last '/' falls;
- renames added after `groupes()` was built, which must invalidate the cache.

Tests should compare the verdicts and journals of `ajouter` and `ajouterUnique` on the same plan, both with and without listed folders. They should also cover swaps and the duplicate-source case.